The dock helpers that set a window's type, write its edge strut and clear it again sit in the general ui namespace, yet only the strip bar uses them. They should be grouped with the strip code, so the general UI namespace holds only shared helpers and the strip's platform plumbing sits in one place.

TForm3 drives its docked bar through three helpers reached as dw::ui. setDockWindowType is called in DockAppBar before the window is first shown. setDockStrut is called in PlaceBar, and only when the strut computed by dw::views::stripStrut differs from m_strut; m_strut is updated only if that write succeeds. clearDockStrut is called in FormDestroy when m_docked is set. These calls are the whole dock protocol for the strip, so I am moving them into a dw::strip namespace rather than adding forwarding wrappers under ui, which would keep both names alive.

At these call sites only the qualifier changes. Argument order, the change-only write and the destroy-time clear all stay the same. The helpers' declarations and definitions, plus their header include, still need to move elsewhere, and I should search for any other callers of the old names. A build is the main check, with a quick run confirming the strut is still set on dock and cleared on close.